Main window tests that open real documents and click toolbar or menu items are awkward to write. An informational message box from a command, one nobody scripted, gets in the way of the test. Opening a page from the program folder and running a command as its click would run also take several steps each time. Tests need a fixture where boxes that only tell something are recorded and closed, while the questions a test cares about stay scripted.

The header has a TMainWindowTest fixture holding a TTestProgramFolder, a TScriptedUserInteraction and the frame. Every test that opens a document writes the file into the program folder, calls frame->OpenDocumentFile, and pumps messages. A command's click may show a box that only informs. With the scripted interaction as it is now, an unscripted box probably fails the test or stops it. So I am adding a derived fixture whose SetUp sets user.OnUnscripted to a lambda that does nothing before the base SetUp runs. Setting it first matters, because the window may already show something while it is being created.

I am keeping this apart from the base fixture so tests that must catch every unexpected box keep that strictness. The open helper writes the bytes, opens the file and processes messages. The click helper wraps frame->Item(item)->Click() in RunGuarded so that an exception is shown to the user the way a real click shows it. That probably needs the UserInteraction and TBItem headers. Tests built on this should check the effects of a click and the scripted answers, not the informational boxes.